A few of the session tests say the same thing twice, which makes them longer and harder to read than they need to be. The stale-skip check spells out four separate button handler calls in a row. The warning-sound test records whether the timer stands out when the cue is heard, even though every tick already checks that. The journal test about monotonic practice time sits apart from the clock-step and sleep test it belongs with. I want these tests leaner and grouped by subject, with exactly the same behaviour still covered.

The tail of ASessionRingsSkipsSilentlyCountsAndStartsOverAtTaskOne checks that a skip clicked just before Stop does not carry into the next session. It calls cmdstartstop_Click, Imagemoveon_Click and cmdstartstop_Click twice more, one statement each. Written as a loop over control names passed to the fixture's click helper, that sequence reads as one step. Before relying on it, I need to check that click dispatches "cmdstartstop" and "Imagemoveon" to the same handlers the direct calls use.

In TheWarningSoundsOnceAtItsLeadBeforeTheEnd, a standsOut flag is captured from lblTimer's emphasis when the cue is first heard. The end of each row then compares the pair of heardAt and standsOut against cueAt and cueAt >= 0. But inside the loop, every tick already asserts that emphasis equals heardAt >= 0 && left > 0. On the tick where the sound is first heard, that per-tick check already requires emphasis to be on whenever left is above zero, so the flag adds nothing. The one case where they would differ is a cue heard at left == 0. There the per-tick check wants emphasis off while the pair would want it on, so no row can have a cue at zero today anyway. I'll drop the flag and compare heardAt with cueAt directly. The check that at most one sound plays stays as it is.

The journal test, TheJournalCountsPracticeNotClockStepsPausesOrSleep, exercises the same clock-step, pause and sleep machinery as NeitherAClockStepNorASleepStretchesOrSkipsATask. It belongs in that test as a final section, and I'll widen the test's name to say it also covers practice counting. Its explanatory comment moves inside as an ordinary comment. There is a risk in merging. The journal section now runs in the same fixture after the table loop, with the clock already advanced and messages.whileOpen reset to nullptr. It calls loaded(2, "testmode") afresh and takes started from clock.t, so it measures relative to its own start and probably does not depend on a fresh fixture. Still, I need to look for any expectation in it that assumes absolute times or an empty journal from earlier rows.

None of this changes production code. What the tests must still pin down is unchanged: the first task after a restart is "Task 1", the warning is heard exactly at the expected lead, emphasis follows the per-tick rule, and the journal counts practice on the monotonic clock.